While an input method is composing text in our text box, the places the box reports come out wrong. The caret and anchor rectangles do not match where Qt's own box would put them when the composition sets its caret partway into the preedit. A character after the caret is reported at its uncomposed position, overlapping the composed text, both through the widget's character rectangle and through accessibility. The decision on whether a preedit fits on its line uses the same places. These places should match Qt's plain text edit so that input method popups and screen readers land correctly.

Today the preedit handed to the layout carries the line, the caret position, the composed text and its formats, but not where the input method put the caret inside that text. `TextControl::preedit()` fills only those four fields, even though the control tracks `m_preeditCursor`. So the layout cannot place a caret anywhere but at one fixed point relative to the composed string. `TextLayout::xInLine(line, position, preedit)` maps a document position straight to an offset in the laid-out line by subtracting `lineStart(line)`. It ignores that the laid-out line also contains the preedit text inserted at the caret.

`TextBox::characterRect` has the same flaw. It takes `position - lineStart(line)` as the offset into a layout that has the preedit spliced in. Every character from the caret on is therefore measured as if the composed text were not there. It lands underneath the "WW" instead of after it. The accessibility interface probably goes through the same rectangle, so it is off in the same way.

I want one rule for mapping a document place into the composing line's layout. I will put it on the preedit struct itself as `shownAt(line, place, caret)`. On another line, or with no composed text, or before the preedit's position, the place is unchanged. Past the position it shifts by the preedit's length. At the position it depends on what is being asked. A caret there sits at the composition's own caret, so the shift is the preedit cursor. A character there is drawn after the whole composed text, so the shift is the full length. The struct gains an `int cursor` field, defaulting to 0, and the control fills it from `m_preeditCursor`. `xInLine` then uses `shownAt(..., true)` and `characterRect` uses `shownAt(..., false)`. Scattering the offset arithmetic into each caller would be the alternative, but it is what went wrong in the first place.

This changes a caller I must not break. `Generator::preeditFits` currently asks for the x of `lineTextEnd(line) + preedit.size()` to get the line's end including the preedit. Under the new mapping, adding the preedit size by hand would double-count it when the caret is at the line's end. So I pass the plain `lineTextEnd(line)` and build the preedit with its cursor set to the preedit's full size. A caret at the end then stands after the composed text, and that point is the line's end. Other users of `TextPreedit` built with brace initialisation get cursor 0. I still need to look at whether any of them sit at the caret and care.

Edge cases: the preedit cursor at 0, at the preedit's end, and in between. Composing mid-line versus at the end of a line before the paragraph break. The newline character has no right edge that could meet the next place, so it is skipped. A character's left edge is floored while Qt's caret is rounded, so a one-pixel tolerance is fair.

The test sets up "abc def ghi" and "xyz" on two lines in both our box and a `QPlainTextEdit`. It sends the same `QInputMethodEvent` composing "WW" with a `Cursor` attribute. It then compares the top-left of `ImCursorRectangle` and `ImAnchorRectangle`. For each character from the caret onwards, it checks both `characterRect` and the accessible rectangle against Qt's caret rect at that position. For the character at the caret itself, its right edge is compared with Qt's caret one place on, since Qt puts the caret inside the preedit. The rows cover the caret at 1 and 2 within the preedit, mid-line composing, and composing at the line's end.